The model reader and writer are tied to the external engine program. Reading a protected file runs the engine's decryption into "temp.dat" in the program folder inside the reader itself, and the writer does the same in reverse. So the record parsing cannot be used on records that come from anywhere else, and the reader and writer cannot be built or tested without the engine client. I want reading to work on whatever record source the caller opens, and writing to offer a digest on its own or a plain or keyed file. Reading a plain file by name should keep working as it does.

Today the reader's central routine, `readModel`, does two jobs. It first calls `openModelFile`, which either opens the file directly or, when a password is given, asks the engine (`flgRunDecryption`) to produce "temp.dat" in the program folder. It makes the input name absolute because the engine runs from that folder, opens the temp file, and deletes it on every path. Only then does it parse sections through `ModelReadState`. Three `flgReadFile` overloads expose this with the program folder, password, second key and `usePassword` parameters. A fourth, plain overload forwards empty values into it.

The parsing never needs any of that. It only needs a `RecordSource`, the debug mask, and the output arrays. Keeping the engine call here means this file depends on the engine client, on `<filesystem>` and on the temp-file helpers. Every caller that already has its records some other way has nothing to call. The writer has the same problem, so it needs the same treatment: a digest-only entry, and a file entry that takes a path, a file key and a file mode. Its file-key helper also becomes callable from outside under its new name.

The alternative the code suggests is to keep the `flgReadFile` family and add one more overload that takes a source. That leaves the engine dependency in place and keeps the parameter sprawl. I would rather make the parsing entry, `flgReadModelRecords`, take a `RecordSource&` plus the arrays and a `reason` string, and drop the engine-aware overloads entirely. Deciphering and temp-file handling then belong to whoever drives the engine. The one-argument `flgReadFile(fileName, requestedPoints, model)` stays as a convenience for plain files.

Some behaviour has to survive. The old path emptied the arrays before opening, so a file that failed to open left them empty. The convenience overload must therefore clear the model arrays before calling `RecordSource::open`, not rely on the parser to do it. It passes an empty file key, debug mask 0, and the file name as the name shown in messages. Before, it used `strFileKeyForm` with an empty password and `usePassword` false. I expect that gives an empty key, but I still need to confirm it.

The `reason` contract carries over unchanged. It is empty after a successful read and names the line and the fault when the records end early or hold an unknown top-level record. `requestedPoints` is touched only when an "OUT" record is read. The header comment should say that the convenience overload raises `ModelFileError` for a file that cannot be read, since that now comes from `RecordSource::open` directly. Every caller of the removed overloads has to move to the new entry or to code that opens the source itself. Those callers, and whatever now performs the engine decryption and removes "temp.dat", still need a look.

Tests should cover the following. Reading a plain file through a source opened by the caller yields the same arrays as before. The arrays are emptied first. `reason` is empty on success and filled on an early end or an unknown record. `requestedPoints` is left alone when there is no "OUT". The convenience overload raises `ModelFileError` for a missing file and leaves the arrays empty. On the writer side, the digest-only call must write nothing and still return the digest. The file call must honour the given key and mode.